The language choice is stored as a loose shell field, and separate hooks load and relabel it. The session save should persist whichever language the loaded text table is actually using, so the saved choice cannot drift from what the UI shows and survives a restart.

SaveSession currently writes the language index file from context_.shell.languageIndex. That field is going away. The main window's Load now puts the index read from disk directly into context_.language.table through SetLanguageIndex, and treats any value other than 1 as 0. The loadLanguageFile and refreshLanguage hooks are also being removed. If the saved value came from anywhere other than the table, the file would record a value nobody updates. So the save has to read context_.language.table.LanguageIndex(). WriteLanguageIndex takes an int16_t, so I cast the result with static_cast<int16_t>. That is harmless because the index is only ever 0 or 1.

The other writes in SaveSession (session, views, last path) and the way `ok` accumulates their results stay exactly as they are. A test should set the table to Spanish, save, then load a fresh context. It should check that item 1 is checked and that the language label follows. The first-start case should still produce English.